A POP3 reply is judged as accepted or refused in several places, and each place uses its own check: some compare the first field against "-ERR", others test whether the reply starts with "+OK". Every caller should classify replies the same way, so a reply cannot count as a refusal in one spot and as a success in another.

In TPop3Client::ListMessages and RetrieveSummaries, a refused LIST is detected by taking field 1 of the reply split on spaces, stripping the line end, and comparing the result with "-ERR". The refusal helper elsewhere does the same with its own stripLineEnd. quitServer instead tests LastReply().startsWith("+OK"). These are two different rules, and a reply that matches neither "+OK" nor "-ERR" lands differently depending on which one is asked. I want one classifier in Pop3Reply that returns a status (Positive or Negative, plus whatever covers neither), and every caller should use it. The list paths should raise only on Negative. quitServer should treat anything other than Positive as a server-side close.

The deletion path in SBDeleteClick also re-checks "+OK" after `accepted`. Since `accepted` probably already comes from the success callback, that second check should go, though I still need to confirm how OnSuccess decides. isRefusal has to keep its empty-reply case. Tests should cover "+OK", "-ERR" with and without trailing text and CRLF, an empty reply, and an unrecognised first token.